Expression evaluation produces the same random-number sequence on every run of the program, because the interface thread's generator is never seeded at start-up. Random sequences should differ between sessions. Separately, the Bernoulli number table is not released at shutdown and should be.

Right now ExprStartUp only takes the compile mutex and then calls ExprBuildSymbols and ExprSlotsInit. Nothing gives the calling thread's random generator a starting state, so it probably begins from a fixed default and repeats across sessions. ExprShutDown frees the symbols and the slots but not the Bernoulli table, which probably stays allocated until the process exits. I seed with ExprRandomSeed from std::time(nullptr), cast to std::uint64_t, inside ExprStartUp under the lock, so it runs on the user-interface thread that calls start-up. Worker threads keep their own generator state, so seeding only here is deliberate. Seconds are coarse, and two starts within the same second will give the same sequence. That is acceptable for a per-session seed.

At shutdown I call BernoulliTableFree after ExprFreeSymbols and before ExprSlotsFreeAll. This needs the bernoulli_numbers and random_numbers headers plus <cstdint> and <ctime>. The header comment on ExprStartUp and ExprShutDown should describe the new steps. A test should check that two start-ups with different clock values give different first random draws. It should also check that shutdown followed by start-up rebuilds the Bernoulli table without error. I still need to confirm that BernoulliTableFree can be called safely when the table was never built.